The end-to-end tests that run the `serve` binary feed long stretches of audio through the real recognizer: about 28 s of overlapping speech, three card recordings in a row, and over a minute of synthetic music and noise. This makes the suite slow. Most of what these tests check (the 24 s cap, finals arriving regularly, several utterances on one timeline, music running into the cap) is about the driver's logic, not about the real models. I want the end-to-end tests kept short and focused on what only the real recognizer can show, with nothing lost in coverage.

Today `ContinuousOverlappingSpeechGetsFinalsWithinTheCap` builds roughly 28 s of speech. It concatenates six LibriVox clips and mixes them with a copy delayed by 1.7 s, then runs the real binary over all of it. It checks, among other things, that each final spans at most 24.5 s, that consecutive finals end at most 25 s apart, and that the text of the finals runs to at least 150 characters. `FinalsComeFromTheSecondPassOnTheTimelineOfThePartials` decodes three card recordings spaced 2 s apart. It checks that each utterance's events lie within its clip, that the finals match the expected texts, and that each final equals the last partial plus a closing mark. `MusicAndNoiseGiveNoFinalAndSpeechAfterThemStillDoes` feeds `syntheticMusic(8)` plus 15 s each of white and pink noise before the speech, and asserts the speech starts after 62 s. All three spend most of their running time in real decoding of long audio.

Most of what they assert is driver behaviour that a scripted decoder shows just as well, and more exactly. The recognition tests already cover part of this: `SpeechWithoutAPauseIsCutWithinTheCapAndNoWordIsLostOrDecodedTwice` checks that each final lasts at most 24 s, that no word is lost or decoded twice, and that the decoder calls are contiguous. The one thing it lacks from the overlapping-speech test is the spacing bound. So I add an assertion there that each final ends within 24.5 s of the previous end, and the slack has a reason: the first final begins 0.5 s in. With that in place I can drop the overlapping-speech end-to-end test entirely. Trimming it would not help, because anything short of the cap would no longer exercise the cap.

For the second-pass test, the part only the real models can show is the first utterance. The live pass mishears "ten of clubs" as "i've been up close" because its running normalisation starts from the model's default, and the second pass gets it right. The other two clips only add the multi-utterance timeline, and the driver's tables already cover that. I cut it down to one clip, 1 s of silence, the recording, then 2 s of silence. I rename it to say what it now pins down. It asserts that every partial and the final lie within the recording with 0.05 s slack, that `t.finals` is exactly "10 of clubs.", that `countType(t, "final")` is 1, and that the last partial plus "." equals the final. The comment says where the multi-utterance checks now live.

The music test still needs the real recognizer, because the question is whether real models hear words in synthetic tones and noise. The length of that audio does not matter much. I shrink it to `syntheticMusic(2)` and 3 s noise clips, and lower the sanity bound on `speechStart` to 14 s. I should double-check that two music sources plus 6 s of noise really clear 14 s, or the assertion fails spuriously.

The long-music case this loses is music that runs past the cap. There, the live pass may hear words the whole time, and each cut part gets decoded. That moves to a new driver test, `MusicThatRunsIntoTheCapGetsNoFinalEither`. It scripts a tone from 0.5 s to 29.5 s and a "la" word every half second, runs 31 s with partials off, and expects no finals while requiring at least two decoder calls. That second condition shows the cap did cut the utterance and each part was decoded, rather than the test passing vacuously.

Helpers that become unused after this, such as `std::exchange` or `<utility>` and `<vector>` includes, probably need a look so nothing stale remains. The remaining end-to-end tests, including the 44.1 kHz conversion test and the short-pause test, stay as they are.